lumoctl quietly accepts numbers too large for the field they go into. A handle such as 4294967296 or 18446744073709551616, or -1, wraps or saturates. It can land on 0xFFFF, the first device's handle, and act on a device nobody named. The same goes for an oversized -t or a -c of 256. Such values should be refused with the usage text and status 1, and nothing should start or stop. Separately, when standard output is full or closed, lumoctl still reports success. It should say "write error: …" on standard error and exit 1.

Today the -u, -t and -c values go through a plain strtoul and are then stored in narrower fields. With a 32-bit unsigned long, anything from 2^32 up saturates to the maximum, and a narrowing cast can turn that into 0xFFFF, the handle the first device gets. In other builds the value is simply cut, so 4294967296 becomes 0. A leading minus is also accepted by strtoul and wraps. The handle field is 16 bits wide, so 65536 must fail. The -c field evidently holds one byte, so 256 must fail. I want one checked parser that rejects a sign, overflow, trailing junk and anything above the field's maximum, and falls through to the existing usage path with status 1. I prefer that to patching each cast, because every option then gets the same bounds and the same message.

For output, lumoctl never checks whether its writes reach their target. The closed-stdout case is nastier than a lost message. When descriptor 1 is closed, the socket to the daemon is probably given descriptor 1, so the device list goes to the daemon and lumoctl exits 0. Standard output should therefore be kept occupied before the connection opens, for example with /dev/null if it is closed, so the socket cannot take that number. At exit, a flush or close failure on stdout should print "write error: " with the reason and turn the status into 1. The daemon also has to keep serving the next client afterwards, which the test checks with a plain lumoctl run.

The first test starts one "instant" device and feeds each bad case. Each case must give status 1, the "Options:" usage text, and no "successful". Afterwards "-a" must still list c=0x1 with h:0xffff, so nothing was stopped or started.

The second test runs "-a" with standard output to a pipe, a full device and a closed output. The pipe case must exit 0 with the exact connection and empty-list text and no write error on standard error. The other two must exit 1 and mention the write error.